The Linux "start with the system" option misbehaves in two cases. First, after a package upgrade replaces the binary while the app is still running, the program reports its own path as "… (deleted)". It then writes a broken autostart entry, or fails to recognise its existing one. Second, an install path that contains a "%" produces an entry that the desktop's launcher refuses to start, and the user gets no sign of it. The option should keep working across upgrades. It should also recognise an entry that names the same program by another absolute path. A "%" path should be refused with a clear message.

Today running_program reads the /proc/self/exe symlink and returns its target as-is. Once a package upgrade renames a new binary over the running one, the kernel reports the target as the old path with " (deleted)" appended. That string goes straight into entry_text when enabling, and into the exact comparison that enabled_by and disable make against the entry's Exec program. So an entry written before the upgrade stops matching, the checkbox shows off, and disable leaves the entry alone as "another program's". Enabling in that state writes an Exec line pointing to a file that no longer exists.

I'll split out a pure function, program_path, that takes the link target and the link itself. If the target ends in " (deleted)", it strips the suffix. One caveat: a file can genuinely be named that way. So the suffix is kept when the target is fs::equivalent to the running link. A deleted file no longer has that name, so equivalence is a good test. Passing the running path in as a parameter, rather than hardcoding /proc/self/exe, lets a test use ordinary files in a temp directory. The cases are: the path as started, the path replaced while running, an oddly named file that is the running one, and an oddly named file that is some other file.

The exact string comparison is also too strict in general. An entry might name the program through a symlink or with a doubled slash. I'll put the comparison into same_program. It accepts byte-equal paths, and otherwise absolute Exec paths that fs::equivalent says are the same file. It uses the error_code overload, so a missing file just means "not the same". enabled_by and disable both switch to it. Restricting the fallback to absolute paths keeps a relative Exec from resolving against whatever the current directory happens to be.

For "%", the present code doubles it in exec_argument, which is correct by the Desktop Entry spec. But GLib 2.74 refuses to launch an entry whose program path contains one. Writing that entry only produces a silent failure at login. So exec_argument returns none for any path containing '%', and the '%' case in the quoting switch goes away. entry_text needs to tell this case apart from the generic "não cabe" failure. It gets its own message saying the path contains "%", which the system's autostart does not accept. Reading back stays unchanged: exec_program still turns "%%" into "%", so an entry written by other tools still matches.

The file's header comment needs to stop saying "%" is doubled and explain why such a path gets no entry. The header file should document program_path and same_program, and add "%" to the list of paths exec_argument refuses. The user-facing label also appears in comments as "Iniciar com o Mac", which reads wrong on Linux. Those comments should say "Iniciar com o sistema".

Tests should pin down several things. The round-trip quoting table loses its "%" case. The refusal table gets each path's exact error text, covering a trailing "%", a "%" inside a directory name, and a field-code-like "%u". An Exec of "/tmp/100%%" should still read back as "/tmp/100%". program_path should be checked against real temp files. same_program is worth a test with a symlink to the program, so enabled_by and disable both accept it.